Some source lines, including the declaration of GetPowerSamplingCaps in this driver stub class, run past the project's line-length limit, so a formatter check would flag them. Rewrap them to fit the limit. Behaviour must not change; the aim is consistent, readable code.

The GetPowerSamplingCaps override is declared on one line that takes five uint32_t* parameters and ends in override, and that line is clearly longer than its neighbours. The same overlong-line problem turns up across the codebase: function signatures, an EXPECT_EQ with a streamed message, an sscanf condition and a LogWarning call. Each gets wrapped. One file also ends with a trailing blank line that should go. Nothing here is a logic problem. It is a formatting pass, probably done to match the configured formatter.

I wrap the parameter list after v3 and align the continuation with the opening parenthesis, as the other wrapped declarations do. Names, types and the override specifier stay the same, so this is token-for-token the same declaration. The nearby one-line inline stubs such as SetupPowerChannels already fit and stay as they are. No test needs to change. What needs checking is that the build still compiles and that the formatter reports no differences.